Edits to a rename table don't reliably reach the renaming that a scan does, and nothing pins down what a running scan sees when the table is edited under it. The wanted behaviour is this. Each scan renames with the table as it stands when the scan starts. A scan that is already running keeps the rows it started with. Every kind of edit shows up in the next scan: append, insert, update, remove, replacing all rows, and closing or reopening. The file-name table acts only when RenameFiles is on, and the folder table only when RenameDirs is on.

The renamer needs rows from a RenameTable that is edited through its own calls: append, insert, update, remove, setRows, close and open. Reading the table's live rows during a scan would tie the scan to whatever edit happens mid-way. Copying the rows out at rule load would mean edits never reach later scans. Neither gives what I want, which is "the table as it was when this scan began, and the newest table for the next one."

I'll give the table a shared, read-only row list that the renamer takes at the start of a scan. The list carries whether the table is open, its file name, and its rows as the renamer's row type, which probably lives in common/regex_rename.h. It can be counted and indexed. The table builds a new list only when something changes and hands out the same shared object otherwise. That makes taking the list on every scan cheap, and it means a running scan's list cannot change underneath it. I prefer this to a lock held over the whole scan, which would make a table edit wait on a long copy. I also prefer it to a fresh copy per scan, which wastes work when nothing changed.

The edge cases are all the ways the table changes. Append, insert at 0, update of row 0, remove of row 0 and setRows each have to drop the cached list. So do close and open, because the open state is part of the list. After close the list should say it isn't open and have no rows, but it should still name the current file. After close and open, the rows come back from the file: close has written them because they were modified, so the single appended row returns. A list taken before any of these stays open, with one row whose expression is "a". That checks that nothing mutates a list already handed out.

While I'm here, the table's class goes into the engine namespace. The tests spell it engine::RenameTable, and the delivery tests reach the tables through the rule's stores as engine::RenameTable pointers. Every existing use in this test file needs the qualifier, and other callers probably need a look too. On the delivery side, the renamer has to take the list afresh for each scan. It should use the file table only when RenameFiles is "1" and the folder table only when RenameDirs is "1".

The table test should be table-driven, one case per kind of change, with a SCOPED_TRACE of the name. Each case removes the current file, opens a fresh table, appends row a, takes a list, and checks that taking it again gives the identical object. It then applies the change and checks three things on the new list: the open flag, the file name, and the rows' expressions in order. Comparing the expressions as a vector of std::string keeps failure output readable. Last, it checks that the earlier list is untouched. That needs functional, string and vector included.

Separately, a delivery test should cover the three switch combinations. It writes a file into a sub-folder, scans, and expects the file under the renamed or original folder with the renamed or original name. It then updates both tables, writes a second file, scans again, and expects the new replacements to apply. That shows edits reach the next scan end to end.